Closing the user-logs window, or the main window with it still open, can crash. During destruction the text boxes give up focus, and the application's focusChanged signal still reaches a handler that touches the half-destroyed window. Teardown should finish quietly.

In the frmUserLogs constructor I connect QApplication::focusChanged to a lambda that compares the new focus widget with txtSearch and calls txtSearch_GotFocus. The connection has `this` as its context, so Qt drops it, but only when QObject's own destructor runs. That comes after ~frmUserLogs and the FormBase part are already gone. While the child widgets are torn down, focus moves and the signal fires. The lambda then runs against an object whose derived part no longer exists.

I'll keep the connection handle in a QMetaObject::Connection member and disconnect it in a new destructor, which the header declares as an override. That cuts the link before any child loses focus. Guarding inside the lambda would still run code on a dying object, so I prefer breaking the connection. A test should have the clerk log in to the real main window and then close it, and the process must end cleanly. Probably other forms wire focusChanged the same way and need a look.